The C++ sources follow two brace and line-breaking styles. Some files put every opening brace of a function on its own line and always break short `if` bodies onto a new line. Others attach braces, keep short functions and guarded returns on one line, and let some statements run well past the usual width. Every edit in these files picks up unrelated reformatting noise, and reviews get harder. I want the whole tree formatted to one consistent style, applied mechanically, with no change in behaviour. That includes the serial link code, the port code, the simulator, the benchmark and the connection test.

In this file, `CSerialLink` and the local `Sum` helper use Allman-style braces. Every function, including one-liners like `Close`, `IsOpen`, `PortPath` and `LastOpenError`, spreads over four lines. Each short `if` body in `Exchange` sits on a separate line under its `if`: the missing-port check, the `memcpy`/`memset` guards, the `received == 1` capture and the checksum rejection. The connection-test code and the posix port code follow the same habit. The simulator and the benchmark already attach their braces but have the opposite problem. They fold loop bodies onto the `for` line and let `if … throw` and `printf` calls overflow the line width. The cause is probably that no single formatter configuration is applied across the tree, so each file reflects whoever last touched it.

I'm settling on one rule set and running it everywhere rather than hand-editing. Braces attach to the function signature. A short function body fits on one line when it fits the width. A short `if` without an `else` can share its line with the single statement. Loop bodies always go on their own line, so `Sum` keeps its two-line `for`, and the simulator's `Checksum` and the benchmark's byte-counting loop get split the same way. Anything over the column limit is broken. That splits the long `OpenOrThrow` and `ParseSettings` throws, the benchmark `printf`, and `WriteAndFlush`'s deadline in the other direction. I could instead keep Allman braces and convert the attached files. But the attached style already appears in several places, and a compact style suits these small accessors. Either way, the point is that a tool decides, not each author.

The main risk is meaning, not looks. Joining an unbraced `if` with its statement changes nothing semantically. Still, I'll check each joined pair in `Exchange` to make sure no second statement was silently under the same condition. The `replyLength > 2 && data != nullptr` guard before the final `memcpy` is too long to join and stays on two lines. That's fine, but the body must still belong to the condition. The `else if (--emptyBudget == 0)` branch keeps its braces, and the reply loop's structure must stay untouched. Comments like the one above the request layout and the one about copying only what fits must stay attached to the code they describe.

The comment text has to move with its code unchanged. That holds in `PosixSerialPort`'s destructor, `MillisecondsLeft` and `Ask` too, since those comments carry the reasoning behind `TIOCNXCL`, the rounding-up, and zeroing the area. Long string literals such as the benchmark usage message must not be split mid-string. The formatter only moves them to a new line.

Beyond this file, the same pass has to cover every source in the tree, not just the ones I happen to be editing. Otherwise the inconsistency comes back the next time someone formats a single file. Headers probably need the same treatment and still need a look. So does any build or editor setup that points at a formatter, so that running it on save produces the agreed style.

For verification, I'll build the project and run the existing tests unchanged. The exchange behaviour should be exactly as before: checksum rejection, no-reply on an empty budget, truncated copy into a small caller area, and the full length reported. I'll also run the formatter a second time over the whole tree and expect it to change nothing. That pins the style down and shows the formatting is stable rather than a one-off hand edit.